Quick Setup only asks which numbered port (Com1, Com2, …) the modem is on. It gives no way to say which serial device that number stands for, such as /dev/ttyACM0, although the Preferences wizard already allows this. A first-run user whose modem is not on a port's default device has to finish Quick Setup, then open Preferences to fix the mapping before anything works. Quick Setup should let them pick or type the device of the selected port and see each port's device beside its number. Find Modem Port should use those choices, and they should be saved on OK only.

Today TQuickSetupForm builds a group of radio buttons labelled only by port number and a Find Modem Port button. runQuickSetup stores only s.Modem.ComPort, the name, the fax number and the SM56 fix. The port-to-device map in appSettings().Ports is never touched here. TPreferences already has the piece I need: buildDeviceRow creates an editable DeviceChooser combo that reloads serialDeviceSource() each time it drops down. That class sits in the Preferences file's anonymous namespace, so Quick Setup can't reach it. Both forms also carry the same long port question text as separate string literals.

Rather than copy that combo, I'll move it into sessions/formparts as portDeviceRow(QComboBox*&), returning the labelled row. TPreferences::buildDeviceRow then becomes a one-line call to it. The question text becomes a shared kPortQuestion so the two screens can't drift apart. Quick Setup adds that row under the port group and keeps a PortDevice pointer in the header, next to ComPort.

The form needs its own copy of the map, ports_, starting from defaultPortMap() and then loaded from appSettings().Ports. Editing appSettings() directly would be simpler, but "QuickSetupSavesOnlyOnOk" means Cancel must leave settings alone. So runQuickSetup copies form.portDevices() into s.Ports next to ComPort, and only on the accepting path.

The edit box shows and edits the selected port's device, so there are two directions to handle. When a radio button turns on (idToggled with on true), showPortDevice puts that port's entry into the edit text. It does this under a QSignalBlocker, so the port switch doesn't come back through editTextChanged and write into a port. When the user types, portDeviceEdited stores the trimmed text into the selected port and relabels every radio button as "Com%1  (device)". An empty entry is labelled with the port's default device, so clearing the field visibly means "use the default". I pass a null QString to mean "relabel only, change nothing", which setPortDevices uses when the form is first filled. No radio may be checked, since selectedPort() returns -1, so I clamp with std::max(0, …) and port 0 receives the edit rather than an out-of-range index.

Find Modem Port is the awkward part. TFindModemForm probably looks devices up through appSettings().Ports, so it would scan the saved map and miss what was just typed. Threading the map through the finder (and the class check, which the wizard also runs) would touch several signatures. Instead I'll add a small RAII PortMapOverride in the header. It swaps the unsaved map into appSettings().Ports for the finder's lifetime and restores the saved one in its destructor, which also covers an exception leaving the scope. The wizard can use the same guard. I still need to check the wizard's find-modem and class-check call sites.

Tests should cover several behaviours: a typed device shows in its radio label; switching ports shows each port's own device; clearing the field falls back to the default in the label; and OK writes the edited map to Ports while Cancel leaves the ini untouched. They should also check that the finder sees the unsaved map during its run and that appSettings().Ports is back to the saved value afterwards. I'll extend QuickSetupSavesOnlyOnOk rather than start a separate fixture.